The simulator message handler is supposed to drop any object-data sample the motion rig must not follow. Today it only checks the raw values for NaN and infinity. A rotation rate or angle that is finite in radians can still overflow once converted to degrees. That infinite value then lands in the sample record and reaches the rig. Such a sample should be ignored like a NaN one: the record keeps its previous contents untouched, and the ground state is left alone.

Right now handleMessage reads the 15 datums into d[] and returns Step::Next as soon as any raw value is not finite. Only after that check does it write the channels into record.data. Several of those writes go through toDegrees, and some are negated. The negation cannot overflow, but the multiplication into degrees can. A raw rate near the top of the double range, something like 1e308 in the pitch-rate slot, passes the isfinite check and becomes infinity once converted. So the check runs on the wrong values: it should look at what is actually stored, not at what arrives.

My plan is to compute every converted channel value first and pair each one with its channel index. Then I check all of them for finiteness and only write into record.data if every one passes. Checking the raw d[] and the converted values separately would duplicate the logic. Writing channel by channel and checking as I go would leave a half-updated record when a later value fails. Building the whole set and then committing it keeps the update all-or-nothing. Early return also keeps groundState unchanged, because that assignment comes after the writes. One gap: datums d[3] to d[5] do not feed any channel. So after this change a NaN in one of them would no longer reject the sample, and I need to look at whether those slots can matter.

A test should build an object-data message with a huge but finite value in the rate at index 9. It should assert that the step is Next, that the record is unchanged, and that the ground state keeps its prior value. This sits next to the existing NaN case.